There is no way to tell whether asynchronous requests sent through CustomAPI are still outstanding. Tests and shutdown code cannot wait until every reply has been handled. A reply handler that sends a follow-up request makes this harder. CustomAPI should report how many asynchronous requests have been sent but not yet fully handled, so callers can wait for it to reach zero.

Today sendAsync builds a lambda. It runs that lambda directly on the main thread, or hands it over to the main thread when called elsewhere. When the reply finishes, the handler logs any failure, schedules the reply for deletion and calls deliver, which runs the caller's onReply. Nothing records that the request exists, so nothing can say when all work has settled. I want a count that goes up in sendAsync and down once the reply has been handled. It has to be an atomic int, because sendAsync can be called off the main thread while the decrement runs on it. I increment at the top of sendAsync, before any thread handoff, so the count is already non-zero when the call returns.

The decrement is the subtle part. If I decrement right after deliver, a handler that chains another request can briefly let the count hit zero. Worse, the count may stay at zero until that thread calls sendAsync, when it comes from a non-main thread. So I queue the decrement on the application object with Qt::QueuedConnection, and it runs after the current event is done. The chaining case needs a closer look before I rely on this. If the follow-up is sent from the main thread, its increment comes before the queued decrement, so the count never touches zero. If it is sent from another thread, its increment may land only after the decrement, so a waiter could still see zero for a moment.

I'll add a static requestsInFlight() to the class declaration that reads the counter. A test should check that the count is non-zero right after a send and zero once the reply has arrived. It should also check that a handler which sends another request from the main thread never lets the count reach zero in between. I also need to check that every path in sendAsync ends in that finished handler. Any path that returns early or never connects it would leave the count stuck above zero.